When a form is shorter than its window, the area below the last item shows the default system colour instead of the form's own background colour. The form's colour should fill the whole visible face, so forms look consistent when the window is larger than their content.

Right now TFormView::Build colours only the canvas_ widget, and only when deck.background is set. The canvas is sized to its items, so once the viewport is taller, everything below the last item shows the scroll area's viewport in its default palette. That is the stripe of wrong colour. The other file now starts the main window somewhat smaller than the available screen, which probably makes such gaps more common. Resizing the canvas to fill the viewport would mean handling every resize. Painting the viewport itself is simpler and follows the window on its own.

So I build one palette from viewport()->palette(). I set its Window role to the deck colour, or to QApplication::palette()'s Window colour when there is none, so a form without its own colour still gets an explicit, normal colour. I turn on autoFillBackground on the viewport. I give the canvas the same palette object only when deck.background is set, as before. A test should check that the part of the viewport below the canvas takes the form's colour, and that a form with no background gets the application's Window colour.